The test helper that clicks the tray icon reads the icon's geometry once, as soon as an icon is docked. The tray host may not have laid the icon out yet, so the click can land on a stale or tiny spot. The click should wait for a settled placement.

Today `XSession::SettledTrayIcon` polls `TrayIcons()` until the first icon's geometry is wider and taller than 1 and agrees across readings, and gives nothing if the deadline passes. That loop is hard-wired to `TrayIcons()`. The test fixture's `ClickTrayIcon` uses its own `DockedIcons(x)` to find the icon, probably because it looks for the icon differently. It takes `Geometry` of the first result at once and clicks its centre. That is where the unsettled position creeps in.

Rather than copy the polling loop into the test, I am moving its body into a general `SettledPlace` that takes a finder as a `std::function` returning windows. `SettledTrayIcon` then becomes a thin wrapper over it with `TrayIcons`. An empty result counts as "no place yet" and resets agreement, as before. The default timeout matches. The header needs `<functional>`. `ClickTrayIcon` should assert that a place settled before it clicks, so a timeout shows up as a clear failure.